When two workstations share the reminder file and one deletes a reminder, the reminders after it move down by one. Another workstation that is still showing a reminder by its old number then saves its edit over a different reminder, or deletes the wrong one. Saving and deleting should act on the reminder the user actually sees. If that reminder is gone, a save should keep the edit as a new reminder and a delete should remove nothing.

Today SaveReminder only takes a number. If the number is within the current count it overwrites that record, and otherwise it appends. DeleteReminder likewise erases by number and does nothing only when the number is below 1 or past the end. The number is the only link to what the user saw, so any shift from a delete elsewhere quietly redirects the operation to a neighbour. I'll pass the record as it was shown into both calls. Under the lock, each checks whether the number still holds that content and otherwise looks for the first record equal to it. A match is used. No match means gone: save appends, and delete leaves the file alone.

Checking the numbered slot first keeps duplicates resolved to the one shown when it hasn't moved. The form has to remember the shown record, set when a reminder is displayed. After a save, the form must update it to the record actually written, trimmed and cut to 62 characters. That is why SavedReminder should carry it back. A new reminder is saved with number 0 and skips the search. Tests should cover a delete and a save after an earlier record was removed, and a save whose shown record is gone being appended while the others stay untouched.